When a batch run's board cannot be counted for want of memory, replacing the board silently leaves no board. The run then goes on or writes something that is not the asked-for board. The caller should learn of the failure, and nothing should change. A board loaded from a file should also keep the generation number the file records, instead of always restarting at 0.

Today `CurrentBoard::replace` adopts the board into the pool and publishes whatever `adopt` returns. When the pool cannot count the cells, `adopt` gives null, and `publishLocked` installs null. The old board is dropped and nobody is told. The header comment even says that such a board "leaves no board". I want `replace` to return false and leave the published generation untouched. The simplest way is to check `installed` right after adopting and return before taking the lock. A null argument must still mean "no board" and return true, so the check belongs inside the `if (board)` branch.

While I'm there, `replace` takes a starting generation, defaulting to 0, and sets `installed->number`. That lets a loaded board keep its count. `replaceBitmap` has to pass both through and return the result. The batch job should carry the loaded generation and report out-of-memory instead of writing output. The engine test that uses `replaceBitmap` inside a ternary needs a `void(...)` cast. A test should cap address space on a very thin board and expect status 1, a message naming the cells, and no output file.